The report goes wrong when a profile's text holds an unusual line break. If a profile name or another text from a profile file contains a carriage return, a paragraph separator, or one of the characters the document treats as a paragraph end, filling that field starts a new line. Every later field then lands one line too low. Only a plain line feed should start a new line, for the multi-line blocks. Any other break should read as a space, so the template's layout holds whatever the profile contains.

Today setReportField finds the span at a line and column, keeps the character format there, and calls insertText with the text exactly as given. A QTextDocument does not treat only '\n' as a paragraph end when text is inserted. '\r', QChar::ParagraphSeparator, U+FDD0 and U+FDD1 also split the block. The report places every field by line number, so one stray break in a profile name pushes the date and everything after it down. The SetReportField test for blocks already shows that '\n' moving later lines down is the intended way to write the income, expense, banking and cashflow blocks. That one character has to keep working. The others must not act like it.

I want one place that says which characters end a paragraph, next to TextRun, because the rich text model has the same rule: a run must never hold a line break. Then setReportField can pass the text through a small filter that keeps '\n' and turns every other paragraph-ending character into a space. I prefer a space over dropping the character. "Sam\rReyes" should read "Sam Reyes", not "SamReyes". Rejecting the field or escaping the character would show odd output for data the user did not mean as markup. The RTF reader has the same gap. A break written as \uN is plain text to RTF, but when it lands in a run it would split the paragraph. So the reader should append a space for those characters too, and that keeps the comment on TextRun true.

The edge cases are a text that is only a break, and a text with several breaks. Both should keep the block count unchanged. A text with '\n' still has to add lines, as before. I am not widening the list beyond the characters I know QTextDocument splits on. Whether anything else, such as a line separator, needs handling would need its own look.

In the template test, kFieldPlaces repeats line and column numbers that the report code also uses. It should take them from the shared layout header, so the test checks the places the pass actually writes. The block fields pair each block line with the block column. The test then no longer needs the RTF reader header directly. The EXPECT_GE in HasRoomForEveryFieldAtItsColumn adds nothing, because the EXPECT_GT after it is stricter, so I drop it. I also rename the test to say what it checks: a placeholder at each column. I add a check that line 2 starts with "Dated", since that is the line a broken name would displace.

The new test should loop over '\r', ParagraphSeparator, U+FDD0 and U+FDD1. For each one it loads a fresh template and writes "Sam", the character, then "Reyes" at line 1, column 22. It then checks three things: the block count is unchanged, line 1 reads "Prepared for profile Sam Reyes", and line 2 still equals what it was before. Each failure message should name the code point in hex, so a single regression points at its character.